The orient kernel tests and the colour kernel tests each carry their own private copy of the same generator for deterministic pseudo-random bytes. The two copies are identical, and they have to be kept identical by hand. The shared test support should offer one such generator, and both kernel test files should use it. Then the noise every kernel test compares against comes from a single definition, and the next kernel test does not grow a third copy.

The orient kernel test currently defines, in its anonymous namespace, a `Bytes` alias for `std::vector<uint8_t>` and a `numbered(n, seed)` function. That function seeds a 32-bit state with `seed * 2654435761u + 1`, steps it as a linear congruential generator, and takes the top byte of each step. The colour kernel test has a byte-for-byte identical `numbered`. The orient test uses the bytes as padded transpose sources and mirror inputs, so a misplaced pixel or swapped channel shows. The colour test uses them as source pixels after overwriting the leading levels.

I'll move the body unchanged into the shared test support as `noise_bytes(size_t, uint32_t)` and declare it in its header next to `photo_like`. Keeping the arithmetic exactly the same matters because every seed then produces the same bytes as before, so no expectation shifts. The name says what the bytes are rather than "numbered", which wrongly suggested a counting sequence. I'll keep the generator as a plain function and not turn it into a class or a fixture. That is the smallest thing both callers need.

In the orient test I'll include `tests/support/test_support.h`, replace the local alias with `using test::Bytes`, and call `test::noise_bytes` at both call sites, passing the same seed expressions. The colour test drops its copy in the same way. Since there is no behaviour change, the existing transpose and mirror tests, with their guard bytes, are the check. They must compile against the shared `Bytes` and still pass.